The species file reader accepts any integer or decimal that parses, however large or small. A species with SKILLPOINTS="2147483647", a DURMULT of 1e20, an attribute MAX at INT_MAX, or a FreeSkills count of 13 goes straight into the species data, and later score sums can overflow from there. Numbers outside what the rules use should count as unreadable, each falling back the way an unparseable value already does. The ends of each range should still be accepted. The documented contract should list every field's range, and tests should pin both the rejections and the edge values.

Today the catalogue reader turns every numeric attribute into a value with ParseInteger or ParseDecimal and accepts the result. The only case it handles is text that does not parse at all. SKILLPOINTS, BROADSKILLS and DURMULT fall back to 0 in that case. CYBERMULT, MOVEMULT1, MOVEMULT2, CYBERBONUS and the STR..PER MIN/MAX keep their previous value, and so does the FreeSkills count. So a well-formed number such as 2147483647 is taken as it stands, and the derived-score code then has to live with it.

I want range-checked variants that return nothing when the value is outside the range. Then every call site keeps its current fallback simply by using the new parser in place of the old one. I put the ranges in a shared hero/NumberRanges.h so the catalogue and the score code agree on them: skill points -1000..1000, counts 0..99, multipliers 0..100, modifiers -99..99, attribute limits 1..99, and free skills 0..kFreeSkillSlots, which is 12. I could have clamped out-of-range values to the nearest limit instead. But an unreadable value already has a defined fallback, and treating "too big" the same way is simpler to explain and document. ID stays unchecked, because any integer is a valid identifier.

There are edge cases. DURMULT is still logged as it was written, before parsing, so the log shows the raw text even when the value is rejected. DEX MIN at INT_MIN and STR MAX at INT_MAX must leave the defaults, which are 4 and 14 in the test fixture. CON MIN 1 and MAX 99 must be accepted. A decimal such as 100.5 is just over the top of the range and must be rejected, and -0.5 is just under the bottom. A number too large even for an int, like the 21-digit DURMULT, has to come back as unreadable rather than overflow.

The header comment on ReadSpecies needs a table of each field's range and fallback, and the inline comments for FreeSkills and the attribute limits need updating. The tests should check a "Colossus" species where most fields are outside their range, and an "Edge" species that sits exactly on the ends of the ranges. The score code probably still needs its own saturation for values set directly in code rather than read from a file.